When a pairs file passed to the reader is a folder, a device or another non-file, it is refused only as "not a readable file". That message does not say what the path actually is. It also differs from the other input checks in the program. The refusal should name what the path is and say that a regular file or a pipe is expected, matching how the other readers word it.

Today `read_pairs` calls `std::filesystem::status` itself and refuses on any error or any type other than a regular file or fifo. The message is always "not a readable file". That lumps a missing path together with a folder and tells the user nothing specific. The soil list, the `@` list, the `--periods` file and the record check in shared_work each repeat their own version of this status test. Only the record check says what kind of thing it found. I am moving that classification into one helper in sitewave/process.hpp, `not_an_input_file`, which returns a description or nothing. Pipes are allowed by default. The record check passes `false` because a record may be read more than once.

For `read_pairs`, the refusal becomes "path: <what>, not a regular file or a pipe". The helper probably returns nothing for a missing path, as the shared_work comment implies. If so, a missing file now falls through to the `ifstream` failure report instead of this refusal, and I need to confirm that branch names the path. A test should pass a directory and check that the message names it as a folder. It should also confirm that a pipe is still read and that a missing file gets the reader's own error.